When the Italian file chooser opens, its list keeps the width the dialog first had. The Italian column headings, sizes and dates are wider than Qt's defaults, so the right-hand columns, the date column in particular, are often cut off or pushed out of view until the user widens the window. The chooser should open wide enough to show every heading in full. It should grow about its centre and stay within the available area of its screen. The type column should also be wide enough for the description of a file of unknown type, which is what the report files are.

Today UseItalianFileList swaps in the Italian proxy model and calls SizeFileColumns. That function sets each column to the largest of the previous width, the header's size hint, and the measured width of a widest sample text. Only size and date have sample texts: a large data size and a late-December date in kFileDateFormat. The type column relies on its hint, so an Italian description like the one for application/octet-stream can be cut. I'll add that description, through ItalianDescription, as the widest sample for fcType. The columns themselves then fit, but their total can exceed the viewport. Nothing grows the dialog, so the last columns spill past the list's right edge.

The fix is to compare the header's length with the viewport's width and widen the dialog by the difference. Half of the extra goes to each side. The width is capped at the screen's availableGeometry, and the left edge is clamped so the frame stays inside that area. I won't shrink the columns to fit, because that would bring back the cut text I'm trying to avoid. This can't run inside UseItalianFileList, because before the dialog shows the list has no real width and the measurement means nothing. So I queue it with a zero-delay QTimer::singleShot on the dialog. If the view still isn't visible, or nothing is missing, it does nothing. When the screen is narrower than needed, the width is capped, so some columns may still be partly hidden. That is acceptable.

The test helper CutTexts must also flag a heading whose section ends past the viewport's width, not only one smaller than its size hint. A test opening the Italian chooser should then find no headings, sizes or dates cut. The comment on CutTexts in TChooserSeen needs updating to match.